The code calls the machine's policy on which file servers links may name a "file host" policy. The tool's own output already calls them "file servers". The code names should match the wording users see, so that readers and maintainers deal with one term, not two.

In runDoctor, the human report ends with a "file server policy:" line built from describeFileHostPolicy(readFileHostPolicy()), and the header comes from file_host_policy_source.h. The messages already speak of file servers, for example "links may name any file server". The types, functions and headers still say "host", though. That is confusing next to "host" as in the native host that applies the policy. I am renaming the whole family together: the header, FileHostPolicy, FileHostPolicySource, FileHostVerdict, readFileHostPolicy, describeFileHostPolicy, checkFileHostPolicy, the Session field, the doctor finding code, and the allowedHosts member. Doing only part of it would leave mixed names.

This file only needs its include and the one call site changed. I leave allowedFileHostsKey and its registry path alone, because that key is the actual policy location that admins set. Changing it would break deployed policies. Behaviour should not change. The existing tests probably only need the new names, and they should still pin the describe text and the JSON versus human output.